The folder tree in the browser window hangs a path record on every folder node. Today those records are freed only when the window is closed through its close handler. If the window is destroyed without ever being closed, every record it created leaks. Every record should be released exactly once, whether the window was closed never, once, or several times before it goes. A node whose record is gone should still show no record, never a released one. This matters because the tree holds many nodes, and repeated opening and destroying of the window should not leak memory.

Right now ShowWnd and AddSubfolders each build a TTreeDataSearch with make_unique, hand the raw pointer to AddObject or AddChildObject, and then call release(). From that point the only owner is the node's Data field. The one place that frees the records is FreeNodePaths, which is reached from CloseSearch. It walks the subtree children-first without recursion, deletes each record and sets Data to nullptr. Nothing frees the records if the window is destroyed while they are still attached, so that path leaks all of them.

I want the window itself to own the records. A RecordStore<TTreeDataSearch> member, records_, hands out pointers through Add. When the window goes, it takes along whatever has not been released yet. CloseSearch still frees early, children first, through records_.Release. The node's Data is then cleared so that a late click finds no record.

I could instead have the destructor repeat the tree walk. But that would rely on the tree's items still being intact when the destructor runs, and it would keep two copies of the traversal. I prefer to move the iterative walk into a shared helper, VisitBelowChildrenFirst, next to the tree node code. It keeps the same order: each node after its descendants, siblings in their order, no recursion, so depth does not matter. One small difference is that it reads the next sibling and the parent before it calls the visitor, so a visitor that changes the node cannot break the walk. ReleaseRecord becomes a member because it now needs records_.

The edge cases are a second CloseSearch and destruction after a close. After the first close, every Data is nullptr, so a repeat close passes null to Release, which probably has to be a no-op, and I should check that in RecordStore. The store must also not free a record again at destruction once it has been released. The header comment should say the window owns every record.

The test should count created and released records over 0, 1 and 2 closings. Created should equal the node count. Released should stay unchanged before any close. After each close it should equal the node count, and a node's path should read as none. After deletion it should still equal the node count, never more.